Today every picture of a data set with a transfer function G(s) describes the open loop only: the block diagram, the pole-zero plan, the 3-D magnitude picture and the step characteristics. Users want to pick, in the main window, whether the pictures show the open loop or the closed loop. The choice should start at open loop, apply only to transfer functions, and redraw the picture at once when it changes.

In this file, BaueRadiogruppen builds the uefkt radio group and the "Linien zeichnen" group on flaeche_, and FarbenAnwenden colours those two groups with the ground and foreground colours. There is no control anywhere for the loop choice. Settings now carry a Kreisverhalten kreis, and the pictures read it through UntersuchterKreis. I need a selector that writes s_.einstellungen.kreis and redraws. A plain QGroupBox with a QButtonGroup, like rgUefkt_, would repeat the id-to-enum mapping here. So I use a small Kreiswahl widget. It takes a callback that stores the chosen Kreisverhalten and calls ZeigeBlockbild, and it has Zeige() to reflect the current setting. I create it next to the uefkt group and set it from s_.einstellungen.kreis right away, so its buttons and the setting agree from the start.

It also has to take the same colours as the other radio groups, so rgKreis_ joins the grund/vorn loop in FarbenAnwenden. Elsewhere it is hidden in MenueVorspann and NeuesBild, and it is shown in ZeigeBlockbild only when s_.ds.uefkt is set. Redrawing through ZeigeBlockbild is deliberate: it is where the selector is shown and the heading is chosen. A test should check that picking the closed loop updates the setting and the block-diagram heading, and that the selector stays hidden for an image function A(s).